The four offshore cone methods (NGI, ICP, Fugro, UWA) each have a bare engine index constant declared in the offshore wiring header, separate from the shared method description. The tip routine also chooses its branch from the global METHODIDX and an index range check. I want one source of truth for each method's identity, so the numbers cannot drift and the tip routine is driven by the method it is called for.

Today OffshoreWiring declares kNgiIndex through kUwaIndex as 5 to 8. TIPUNITCONE reads s.METHODIDX and returns early when the index falls outside that range. It then switches on the index to choose NGI, ICP, Fugro or UWA end bearing. The method sources and these tests also pull in run/MethodSteps.h. The index numbers and the range check are a second copy of facts the method table already holds. I am removing the constants and using the index field of the table entries (kMethodIcp, kMethodFugro, kMethodUwa, kMethodNgi) from methods/MethodTable.h. TIPUNITCONE will take a const TMethod& and test method.cone instead of the range, then branch on method.code against kNgi, kIcp and kFugro, with UWA as the else case. This keeps the range check from silently going wrong if the table is ever reordered.

The method sources will stop including MethodSteps.h and will include RunIo.h and RunState.h directly. Every caller of TIPUNITCONE probably needs updating to pass the method, and that still needs a look. In the tests only the names change; the expected values stay the same. They should keep pinning ICP, Fugro and UWA sharing the clay end bearing, and NGI's 9 Su.